Training a large corpus keeps every adjacent pair that a merge creates in the pair table, each with its own position list in the arena. Most of these pairs occur only once or twice, their counts can only fall, and they will never be chosen. They still cost table space, arena bytes and time. I want training to avoid paying for such pairs while giving exactly the same merges, scores and final bigram table as before, in both scoring phases and for any heap cut-back size. Cancellation must keep working wherever new counting work is done.

Today `increase()` upserts every pair a merge creates, and a later pass gives each one a delta-coded list in the arena. The heap already keeps only pairs whose coverage is at or above `floor_`. `raise_floor()` lifts that floor when the heap grows past twice `heap_keep_`. So a low pair sits in the table and the arena even though the heap ignores it, and nothing can pick it until the heap runs dry and the floor comes back down.

My plan is a cold floor. While it is allowed, `cold_floor_` follows `floor_` each time `raise_floor()` lifts it. `increase()` then drops any new pair whose coverage is below `cold_floor_`. This is sound because each pair a merge creates is increased once, by all of its occurrences, and its count can only fall after that, so it stays below the floor. `decrease()` already returns when the pair is missing. Its comment says that cannot happen, but now it can for a cold pair, so only the comment needs updating.

The choice has to notice when it reaches the cold floor. In the count phase, if the heap is empty or its top is below `cold_floor_`, a cold pair might be the best one. In the entropy phase, the test is whether no best exists yet or `score_bound(cold_floor_ - 1)` is still at least the best score. In either case I run `track_all()`. It makes three passes over the slots. The first counts the missing pairs, using begin 0 to mark the new ones, which holds because outside a merge every tracked pair already has a list. The second sizes their lists, and the third writes the lists at the arena's end and pushes the pairs onto the heap. After that it sets `cold_floor_` to 0 and `cold_allowed_` to false for good, so I never have to reason about pairs going cold a second time. A stop request in the middle leaves pairs without lists, so `best_pair` must return a `Result` and the run loop must pass the interruption on instead of continuing.

`finalize()` builds the bigram table from `pairs_`, so with cold pairs it has to count every pair again from the slots. That means `slots_.release()` must move after the counting. I could reuse the `track_all()`-style pass, looking each pair up in the main table first, but nearly every lookup would miss, and that costs more than the count itself. Instead I release `pairs_` and split the keys across the worker pool by a separate hash mix, `share_of`. I mix separately so that the keys in one share still spread over that share's own table. Each runner fills its own `Pairs`, prefetching a batch of 16 keys before the upserts. The row sums and bigram entries are then taken over all the tables. When `cold_floor_` is 0, the existing single table is used as before.

One edge case is that `floor_` can fall when the heap is refilled. `cold_floor_` does not fall with it, which is correct, because missing pairs stay below their old bound. The shared walk over pairs, `for_each_adjacent`, polls `stop` only every `kPollEvery * 16` positions and skips separators. `PairCounts` needs a `prefetch` method.

The test should compare training with an unbounded heap against small `heap_keep` values, requiring identical merges and scores. It should add keeps of 400 and 1000, where thousands of pairs are cold by the time the choice reaches them and `track_all()` really runs. It should also keep 2000, where only the final recount in `finalize()` finds the cold pairs, which checks the bigram table.